When the parallel scan splits a stream into stretches, a boundary can land where the stream briefly uses fewer parts than before: mono frames after stereo, or layer II after layer III. The decoder started there never sees the missing parts. When the stream returns to them, its frames can differ from the sequential decode or be unsure, so fewer later frames can be trusted. Boundaries that land in such a run should move to a nearby place where the stream uses every part, within the allowed range. Where no such place can be found, or the stream cannot be followed, they should stay.

Right now a boundary sits wherever the stretch length puts it. A later decoder starts a window's worth of blocks before it, warms up, and then hands frames to the merge. That works when the frames around the boundary carry everything the stream will later need. It fails when the boundary falls inside a stretch of mono frames between stereo ones, or layer II between layer III. The decoder taken there has no second-channel state, or lacks whatever layer III carries over between frames. Once the stream comes back, its output probably diverges or gets flagged unsure.

So the placer should look at the frames around the nominal boundary and move it if it falls in such a run. It has two ways out. It can move back before the change, leaving a window's room (16 blocks in my calls) so the warm-up happens on full frames. Or it can move forward to just after the stream returns. With stereo up to block 100, mono to 150 and stereo again from the frame in block 150, the back target is 84. The forward target is 151, the block after the first stereo frame begins. If both are within [low, high], the nearer one wins. If low cuts the back move short, I still want to take 90, because that leaves some room. If neither target is reachable, the nominal boundary stays.

The forward move needs state across calls, which is why I call place on one placer in input order. The decoder taken at the previous boundary decodes on into this stretch. If it started where every part was in use, it already holds the second channel, and moving forward past the return hands the next decoder a clean start. If the previous boundary itself sat inside the same reduced run, moving forward gains nothing. In that case the boundary stays at 140 rather than going to 151.

The placer finds frames by walking headers from the block it reads. So the edge cases are about what that walk can follow. It should step over an ID3v2 tag by its declared size: a 4,170-byte tag shifts every frame after it by 10 blocks, so the back target becomes 94. Free-format frames give no size in their header, so the walk cannot reach the mono frames behind them and must leave the boundary alone rather than guess. A stream that is mono throughout never uses fewer parts than it did before, so nothing moves.

For inputs I build silent frames of 417 bytes: MPEG-1, 44.1 kHz, 128 kbps, with zeroed side information and bodies. Frame i then begins in block i and ends in block i + 1, which keeps the expected block numbers readable. Layer, mode and the free-format bitrate index are the only header bytes I vary. The cases pin the back move, the clamp at low, the forward move, the choice of the nearer target, the no-move case, the dependence on the previous boundary, layer II between layer III, the tag, free format, and all-mono.

Beyond this unit test, the end-to-end scan needs stretches long enough for boundaries to move at all. So I add a shape with stretches of 96 blocks and have the test program report the furthest offset of a frame taken from a later decoder. The id3Tag helper also gains a footer option and a declared size, and a framesOf helper lists what a sequential decoder hands out.